The broker tests need to prove that once the board shows a newer stamped table, an older one never appears on it, not even briefly, across agent restarts and a kill -9. Today the test helpers can only check the whole board at one moment, so a short flash of stale rows goes unseen.

EmulatedBoard::Shows loads the emulator's state file and compares the board with an expected layout built from frames. It asserts the full picture and produces a message built from DrawBoard. That suits a final check, but a sampler polling every 100 ms only needs a cheap yes/no: does any single row currently match a row of the stale table? Requiring a whole-board match would miss a partial repaint, where one row of table A lands while the others still show B.

So I want a const ShowsAnyRowOf that reads the state file once. For each index i, it builds an expected BoardState by applying RatesFrame(i + 1, buying, selling) and compares only cells[i]. It returns true on the first match and false otherwise. It gives no diagnostics, because the caller only counts hits. It is called from a background thread alongside the test's own reads, so it must not keep any mutable state. The header gets a declaration noting that rows[0] is row 1. The test should then assert that zero samples match A's rows across the refusal, the restart and the kill.